The data-set detection rule (use the command-line argument if all five data files exist, otherwise fall back to "busy") lives inside the start-up code, so the front-end window title has to depend on control code to reuse it and repeats the fallback logic. Shared helpers such as line input and program state also sit under control. I want these in a common layer with a single data-set selection rule, while start-up and window-title behaviour stay the same.

Today StartUp decides the data set with a local DataSetPresent, which checks that the .cfg, .dct, .err, .sym and .txt files exist for a name. It tries FirstArgument() first, then "busy", and sets found to false if neither has the files. WindowTitle in the front end includes control/startup.h just to call DataSetPresent and rebuilds the same preference order by hand. This points the dependency the wrong way. I'll put the check and the choice in one common helper that returns the chosen name, or an empty string when nothing qualifies. StartUp then assigns that result and derives found from it being non-empty. WindowTitle keeps its own fallback for the empty case: "busy" when the argument is empty, the argument itself otherwise. That should match its old result.

One subtle difference is that StartUp now writes an empty dataSetName when no data set is found, where it used to leave the field alone. I need to check that nothing reads it on that path. Every include of line_input, program_state, number_rule and password has to move to common/. WriteChoiceInstructions leaves main_menu for a common menu header, so its callers need updating too. Tests should pin down the selection order: the argument wins when it is complete, "busy" is the fallback, and the result is empty when neither qualifies. They should also check the window-title fallbacks.